The fuzz checks keep their own copy of the four parameter IDs ("SPACE", "GRIT", "DRIFT", "MELT") and hard-code "PARAMS" as the saved state's root tag. The concurrency test, the state-fixture generator and the shared test harness each carry the same literals as well. If a parameter is renamed or added, or the state root changes, these checks can quietly test stale names, or fail for reasons unrelated to the plugin. The fuzz checks should use the processor's own single definition of parameter IDs and state type. They should test exactly what the plugin declares and keep checking the same properties.

Right now the fuzz helpers define a local parameterIds array of four string literals. They loop over it in checkParameters, checkStateRestore (twice) and checkParameterText. checkStateRestore also compares root tags against the literal "PARAMS", both to decide whether an input block was unusable and to check that the saved state has the expected root. Its failure message spells out "PARAMS" too. None of this is tied to what the processor actually declares. It only matches because someone typed the same strings twice.

The project is gaining a Parameters.h that holds the IDs as params::ids, per-parameter constants such as params::gritId, and params::stateType for the root tag. The concurrency test and the harness are moving to it too. So I'll include Parameters.h here, drop the local array, and iterate params::ids in all four loops. Both hasTagName checks will compare against params::stateType. Another option is to read the IDs back from the processor's parameter list at run time. But that would make the fuzzer trust whatever the processor happens to register, and the shared header is what the other tests already use, so I'm staying with it.

The error message needs a little care. params::stateType is used where a const char* fits. It gets passed as a std::pair element and as an XmlElement tag name, so probably a plain C string. I'll build the message as a std::string and append stateType and " root", so the text still reads "...with a PARAMS root" as long as the type stays "PARAMS". Everything else in checkStateRestore stays as it is: the default-state comparison for unusable blocks and the reload round-trip comparison.

For verification, the fuzz targets should build and run over their existing corpora with no new findings. A round-trip check over params::ids should still cover all four knobs. It's worth making sure params::ids has the same order and contents as the old array, so checkParameters and checkParameterText cover the same parameters as before.